If the power fails partway through a save, one slot of the data file can be left all zeros while a later slot still reached the disk. At the next opening the index rebuild should not bring that slot back as a blank record. It should drop the slot and report it as a lost record, so that nothing empty appears in the table and the user is told a record went missing.

When the table's changed mark is set on disk, the next opening asks to rebuild the index and then walks the data file slot by slot. I am not sure how that walk treats a slot that is entirely zero. It probably accepts it as a record, because nothing in its layout looks wrong, and then the table shows an empty entry. The table never writes a record numbered 0, so a stored number of zero can only mean the slot never got its contents. That gives me a clear rule that depends only on the slot: drop it. Silently treating it as deleted would be simpler, but the user would then never learn that a save was lost. The slot should go into the rebuild's loss count in the same way other dropped records do.

To test this, I add three records, close the tables, zero the slot of record 2 and set the changed byte. Walking the table should then give A and C, with exactly one rebuild-index prompt. The losses taken after the rebuild should be a single entry with one record. The next add should still get number 4, so the dropped slot must not pull the record numbering back.